Saving under a name that already has an extension the dialog does not know, such as "plan.v2", makes the program tack on the chosen type's extension. It then writes "plan.v2.pdf", a file the chooser never asked about replacing. A timeline export also picks PNG or PDF from the name alone, ignoring the chosen type. Names with any extension should stay as typed, and the chosen type should decide the format unless the name ends in one of the offered types' extensions.

Today with_file_type_extension leaves a path alone only when its suffix matches one of the offered types. Any other suffix gets the chosen type's extension appended. The Qt dialog already sets a default suffix that follows the selected filter, and it adds that before it asks about overwriting. Appending again afterwards can silently replace a different file than the one the user confirmed. So the helper should act like the chooser's default suffix: only a name with no extension at all gets one. In save_file_of_type I pull the "which type does this suffix name" loop into a shared function, file_type_of, that returns the matching index or falls back to the chosen one. The Qt implementation then returns the resolved path untouched. Its save_file_name has to stop going through save_file_of_type and run its own dialog, with a default suffix taken from the first filter pattern.

The export path decides PDF by the name's suffix, so "plan.v2" with PDF chosen would come out as a PNG. I give write_timeline an overload that takes an explicit pdf flag. The single-argument form keeps the suffix rule. The error reason should say whether the PDF or the picture failed. Tests should pin these cases: "plan" gains ".pdf"; "plan.v2" stays and is written as the chosen type; "plan.PNG" with PDF chosen picks PNG, because a known extension matches in any case.